The real-time priority line in the device report is wordy and says the same thing twice. The "yes" case adds "the audio threads run real-time", and the "no" case adds "not granted". Shorten both so the line states the outcome once, keeps the reason and the dropout warning, and reads cleanly in the dialog.

Today kRealTimeGranted reads "Real-time priority: yes, the audio threads run real-time". The kRealTimeNot format reads "Real-time priority: no, not granted (RLIMIT_RTPRIO is %ld, rtkit %s); expect more dropouts". Both restate the yes or no in other words. I want to keep the information that matters: the rlimit value, the rtkit outcome from kRtkitRefused or kRtkitSilent, and the dropout warning. Only the redundant phrases go. I keep the "not asked yet" line as it is, since it already says why nothing has happened yet. I change the constants in place rather than adding variants, so the format arguments stay the same.

The tests compare these strings exactly, so they have to change along with the constants. The report test needs updates for granted, refused, no broker and a nonzero RLIMIT_RTPRIO value of 5, and its nullopt case stays unchanged. The dialog test's fake port strings also need updating, both the default and the refused case. Other places that hard-code the old text still need a look.